The test helpers cannot deal with file names outside ASCII, and tests that draw text cannot start with a real font. On Windows, the helpers that read and write whole files pass a UTF-8 path directly to the C library, which reads it in the local code page, so a test that names "Müller" or CJK files reaches a different file, or no file, there. Tests should name such files in UTF-8 and get the same results on Linux and Windows. File-list tests that draw names should also have a way to start the font system with the system's DejaVuSans font.

Today `read_whole_file` and `write_whole_file` call `std::fopen(path.c_str(), ...)` directly. That is right on Linux, where paths are bytes and the tests write UTF-8. On Windows the narrow `fopen` reads the string in the active code page, so the UTF-8 bytes of "Müller" or a CJK name turn into something else. The new tests check the system's Latin-1 names against what the host wrote, so both builds have to agree on what a host path means.

I'll route both helpers through one static opener. On Windows it turns the path with `std::filesystem::u8path(...).wstring()` and calls `_wfopen` with a widened mode. The mode is plain ASCII, so copying it byte for byte is enough. `u8path` can throw on malformed UTF-8, so I catch the exception and return nullptr. The caller already treats nullptr as failure: an empty vector, or false. On other platforms it stays `std::fopen`. I prefer this to converting inside each caller, because it keeps one place that knows the rule. `read_whole_text` probably goes through `read_whole_file`, so it is covered too.

For drawing, I'll add `start_with_system_font(id)`. It sets a FOLDER from `system_font_folder()`, returns false if that folder is missing, disables font preload, starts the font system, and checks that `load_font("DejaVuSans.ttf", ...)` returns the requested id. That needs the folder and font headers. Tests should check that a file written under a UTF-8 host path reads back through the system's Latin-1 and wide-run names, and the reverse.